Every point window (GPS, OBD-II, GPS+OBD) and the fuzz harness each repeat the same after-load sequence of sort, fill missing seconds, colour runs and mark unfilled gaps. The copies can drift apart. I want one shared preparation step that they all use, so the windows and the fuzzer behave identically.

Today frmGPSOBDViewData::PrepareAfterLoad sorts the grid, runs FillMissingSeconds, takes RepairStateNow, calls ColourRuns and then MarkUnfilledGaps with the seconds result. The GPS and OBD windows do the same but call ColourRunsAndHideEmptyColumns. The fuzzer copies this with its own branch on kind == GpsObd. So four places encode one sequence. I'll add a single function in PointGridRepair that runs SortPoints, FillMissingSeconds, ColourRunsAndHideEmptyColumns and MarkUnfilledGaps, and returns the SecondsResult so the fuzzer can still use it. The GPS+OBD case relies on ColourRunsAndHideEmptyColumns doing what ColourRuns does for that kind. I still need to confirm that it dispatches that way, or make it do so.

Each window now takes RepairStateNow before sorting rather than after FillMissingSeconds. That is probably harmless if it reads window state, not the grid, but it is worth a look. The fuzzer's check of MaxRows against rowsLoaded plus kMaxInsertedRows moves after the whole step. A test should pin down that GPS+OBD colouring is unchanged and that no empty columns get hidden there.